When the server process hits its open-file limit, devices are silently kept out. Every agent holds one socket, so a low limit caps the fleet. Today the operator sees nothing: the limit is raised quietly at startup, and once descriptors run out new connections are simply refused. The main window should say so. At startup it should note when the limit is too low for the number of known devices. Whenever a connection is refused for lack of descriptors, it should show that the limit is the cause.

The MainWindow constructor calls platform::raiseOpenFileLimit() and discards the result, so the window never knows how many descriptors the process may hold. When the listener runs out, QTcpServer emits acceptError with SocketResourceError. Nothing in the window listens for that, so a full machine looks like devices that just never show up. I will keep the return value in m_openFileLimit, with -1 meaning unlimited. Both checks then compare against a real number instead of asking the platform again.

Both messages get worded in one place, connectionlimit::startupNote and refusedNote. That keeps the thresholds and wording out of the window class and makes them easy to unit-test. noteOpenFileLimit needs m_server->deviceCount(), so it has to run after the agent server exists. It also has to run before createStatusBar, because the status label does not exist yet. I will append the note to m_pendingStatusText with a separator rather than overwrite it, so an earlier pending message survives. An empty note, probably when the limit is unlimited or ample, adds nothing. The refusal handler filters on SocketResourceError, because other accept errors are not about the limit. It passes m_server->connectionCount(), which shows how many sockets are already held when the refusal happens.

Tests should pin down the connectionlimit helpers. They should give an empty startup note for an unlimited or sufficient limit, and a non-empty note when known devices exceed what the limit allows. The listener side, where accepting resumes once descriptors return, is covered in the server tests.